Address entries and messages each carry their own copy of the Fields plumbing. Each one forwards field listing, lookup by tag or name, Fields.Add and field setting to its property bag, with small per-object twists. The duplication makes the two drift apart and keeps Fields semantics tied to the store layer. Both should share a single implementation of that behavior, and their write rules should stay as they are today.

AddressEntryImpl derives from FieldOwner and owns a PropertyBag bag_. Its five overrides are all thin forwarders. fieldList returns bag_.list({}), and fieldByTag and fieldByName call byTag and byName. addField calls checkWritable and then bag_.add(parseFieldKey(...)). setField calls checkWritable only when the entry is not transient. MessageImpl has the same shape plus a computed MessageFlags slot. I want one class, BagFields, that owns bag_ and implements the FieldOwner interface once. Each object then supplies only its differences through hooks. For the address entry the only difference is the write check, so I give it a single checkFieldChange(bool adding) override. The condition "adding || !transient_" keeps both old rules: Add always needs writability, while setting a value on a transient entry (a message's sender) is allowed. That is one hook rather than two separate add and set hooks. The Ref wrapper in FieldsOf now builds model::FieldsObject instead of FieldsImpl.

bag_ now lives in the base, so the constructor initializes it through BagFields(&standardTable()) rather than as its own member; C++ constructs base classes before members no matter how the initializer list is ordered. The address entry passes no computed fields, which matches the old bag_.list({}). Tests should pin down three things. Fields.Add on a read-only entry still fails. Setting an existing field on a transient sender still succeeds. Listing and lookup return the same slots as before.